When an adviser in the council meeting is worried about the village, there is no way to show it: the speech bubble holds a single piece of text, always at the bubble picture's own size and always facing the same way. We want the worry shown in the same bubble, as its own sentence under the advice and in a dark red so it stands apart. The bubble should be able to grow to fit the extra text and to face either way, so its tail points at whoever speaks. A bubble with no worry must look as it does today.

Today the bubble's bounds come from the picture list in the constructor, through the anonymous helper PictureSize, and never change afterwards except by MoveTo. Draw hands the frame straight to FPictures->Draw at those bounds, or draws a plain white box when there is no picture. TextBlock measures only FText, trimmed and word-wrapped in a column as wide as FTextRect, and centres that height with CentredTextOffset. Nothing in the bubble can hold a second sentence, change size or flip.

The concern needs its own text, FConcern, drawn under the advice in its own colour. I measure both texts the same way, so the measuring moves into a member TextHeight that trims and wraps in the FTextRect column. TextBlock then adds the concern's height plus a small gap to the advice's height before centring. That way the pair is centred as one block and the advice moves up to make room, rather than the concern hanging off the bottom of a block centred on the advice alone. A ConcernBlock takes the bottom of that combined block and reaches up by the concern's height. Drawing the advice with top alignment into the full block leaves the advice at the top, and the concern sits at the bottom in the same width. Because QRect's bottom is one less than top plus height, the concern's top is bottom plus one minus its height.

For size and direction I add SetSize, which keeps the top-left corner and replaces width and height, and a mirrored flag. A member PictureSize tells the caller the picture's natural size so it can decide how much to grow. It collides with the anonymous helper's name, so the helper becomes SizeOf. In Draw I keep the existing FPictures->Draw call when the bubble is neither mirrored nor resized, and otherwise mirror the frame horizontally and scale it to the bounds with smooth scaling, ignoring aspect ratio. That keeps today's drawing exactly as it is for the common case and only pays for scaling when it is needed.

Edge cases: with an empty concern, TextBlock adds no gap, ConcernBlock returns an empty rect, and Draw returns before touching the red pen, so the output matches the current code. Without a picture the white box is still drawn, and the mirrored flag has nothing to flip. SetSize leaves FTextRect alone, so the text column keeps its picture-sized width unless something else changes it. It probably needs a look whether the caller must also widen the text rect, and whether Fitted, which likely uses FTextRect, still fits text correctly in a grown bubble. SetSize also does not call Invalidate as MoveTo does, so the caller has to repaint.

The header needs FConcern, FMirrored, the setters and declarations for PictureSize, SetSize, TextHeight and ConcernBlock. The council image, which the header comments say now shows a larger bubble under the advice with its tail on the speaker, has to supply the concern, grow the bubble from PictureSize and set the mirroring when it places the bubble.

A test should pin down four things. With no concern, TextBlock is unchanged. With a concern, the block is taller by at least the gap. ConcernBlock ends exactly at the block's bottom and starts below the advice's height. Drawing a resized or mirrored bubble fills the new bounds without falling back to the white box.